When the Secret Service is not there, every caller that waits for the stored keys finds the last failed load thrown away and asks the store again, sitting through all the retry attempts each time. A failure should only be set aside when the keys have changed since its load was asked, such as after a sign-in in this run. Otherwise it should be handed on at once. Separately, a flush test relies on a fixed sleep and should instead wait until a flush is actually under way.

Today `loaded()` treats any answered failed load as stale. If `newestLoadAnswered_` is set and `lastLoad_` is failed, it calls `queueLoadLocked()` every time. The reason was sound: a user who signed in meanwhile must not be signed out by a check that reads an old failure. Without a Secret Service, though, every caller waits through the attempts again. I want to keep that guard only where it matters. In `applyLoad` I record `changesBefore` as `lastLoadChangesBefore_` next to `lastLoad_`. In `loaded()` I reload on failure only when `changes_` is greater than that count. I compare against the change count rather than adding a timer, because the thing that makes an old failure misleading is a change to the keys, not time passing. The header comment has to say the same.

The existing test should pin down both sides. A second `load` with no change in between gets the failure back and `loadCalls()` does not move. After `save(tokenKey, ...)` the store is read again. For the flush test I add `isFlushing()` on the service, forwarding to a queue method that reports whether a `waitUntilIdle` is waiting. The helper thread can then poll it in short steps before `release()`, instead of a blind 200 ms sleep that, were the flush to start later, would let the test show nothing.